Every request the client sends today is encrypted with the logged-in secret key, and its URL carries the logged-in access token. Both are read from the globals, so a caller cannot send one request under a different token and key. One example is a request made with the built-in default credentials of the session before login. The only workaround is to overwrite the globals, which disturbs the logged-in session. Callers need to send a request under a token and key they supply, on both the configured and the fallback server, while the logged-in session stays untouched for later requests.

Right now SendTo reads the key from g_strSecretKey.Value() and uses it to encrypt the body and decode the reply. It hands g_strAccessToken.Value() to AgentMgrRequest, which puts it into the /handle/ path. SendSmsFromWinHttp, SendSmsFromWinHttpBackup and SendApiRequest all funnel into SendTo, and none of them accepts credentials. A caller that needs a request under other credentials, such as the default token and key from the service settings, would have to write the globals, send, and then restore them. That is fragile, and other requests could see the swapped values in the meantime.

I'll add a small value type holding a token and a key, and make SendTo take it as a parameter instead of reading the globals. It gets two factories. FromGlobals snapshots the current login. Default builds from CurrentServiceSettings(), using defaultToken and defaultKey. The existing signatures stay and pass FromGlobals(), so current callers behave exactly as before. New overloads of all three entry points take the session explicitly.

Passing the session down is better than temporarily swapping the globals or adding a flag that means "use defaults". Any caller can supply arbitrary credentials, and nothing shared gets mutated. Inside the session overload of SendApiRequest, I call SendTo directly for both the primary and the fallback attempt. I don't route through SendSmsFromWinHttp or SendSmsFromWinHttpBackup, because those overloads without a session would quietly fall back to the globals. The fallback switch is unchanged. g_bUseBackupServer is still read first and still set after a fallback attempt. That flag describes which server is healthy, not whose credentials were used, so it is fine for it to stay shared. The session is taken by const reference and copied nowhere, so the caller's object only has to live for the duration of the call.

Because a token is now more likely to come from sources other than the login reply, the header comment needs to say what a session is and when the globals apply. I should also look at AgentMgrRequest::GetPath. It currently drops m_strHandleName straight into the path, so a token containing '?', '#' or "../" would change the path or the query. Percent-encoding the token as a single segment keeps plain hex tokens byte-identical.

The transport test should log in first, then send under its own session whose token and key differ from both the login's and the defaults. Otherwise a wrong key could still decode by accident. The test doubles should accept only that key. Making the primary refuse the request means the fallback path is exercised too. The test checks that the fallback received the session's token, key and text, that g_strAccessToken and g_strSecretKey are unchanged, and that a following request without a session still goes out under the login. It should also pin Default() against DefaultServiceSettings(). An HTTP-level test should cover tokens containing '?', '#', "..", spaces and non-ASCII, each staying inside its own /handle/ segment.